The version-info query code keeps its own private parser for the VS_VERSIONINFO node tree: length/type headers, zero-terminated UTF-16 keys, 4-byte alignment, and a separate UTF-16LE decoder. The zipformat library probably needs the same walk when it reads PE version data, so the bounds logic exists in more than one place and a fix made in one copy can miss the other. I want this code to use a single shared implementation of the tree walk from the zipformat library, with VerQueryValueA returning exactly the same results, lengths and failures as it does today.

Right now this file parses the version block itself. `ParseNode` rejects a node when fewer than 6 header bytes fit before `limit`, when `wLength` is under 6, or when the node runs past `limit`. It then scans for a zero UTF-16 unit to end the key and fails if there is none. It aligns the value offset to 4 and clamps it to the node end. The value size is `valueLength * 2` for text nodes (type 1) and raw bytes otherwise, and the node fails if the value overflows its end. Children start at the aligned end of the value, and siblings are reached with `Align4(child->end)`. `Utf16LeToUtf8` collects units with `zip::Load16` until it sees a zero or runs out of whole pairs.

None of this is specific to the Win32 API emulation. It is just the on-disk format, and that belongs next to the other zipformat readers. I'll move the walker there and make this file a thin caller: `zip::ParseVersionNode`, `zip::NextVersionNode` for sibling stepping, `VersionNode::IsText()` for the type check, and `zip::Utf16LeUnits` for decoding raw units. The shared node keeps the key as UTF-16 rather than UTF-8, because a format-level reader shouldn't commit to a text encoding. So at the comparison I convert with `Utf16ToUtf8(child->key)` before calling `SameKey`, which stays as it is. I could keep a UTF-8 key in the shared struct, but that would drag `Utf16ToUtf8` into the zipformat layer, and that layer should probably stay free of the platform's code-page helpers.

The shared parser has to keep every rule `ParseNode` has now. That means the same rejection conditions, the clamp of `valueAt` to `end`, the type-dependent value size, and alignment to 4 for both the child start and the sibling step. If any of these drifts, lookups will quietly stop finding keys or start reading bytes that belong to the next sibling. `Utf16LeUnits` must also stop at the first zero unit and ignore a trailing odd byte, exactly as the loop `p + 1 < end` does today.

In the StringFileInfo special case the current code walks the units twice: once to count them for `length` and once through `Utf16LeToUtf8` for the text. I'll decode once into a `std::u16string` and take both from it. The text comes from `Utf16ToUtf8(units)`, and `length` is `units.size() + 1`, or 0 when the string is empty. That matches the old counting rule. The begin pointer is still clamped with `std::min(node->valueAt, node->end)`. `Utf16LeToUtf8` stays as a local wrapper over `Utf16LeUnits`, because the text branch further down probably still uses it.

Since I'm dropping the `ByteOrder.h` include, I need to check the rest of this file for any remaining `zip::Load16` use. A likely spot is `ReadVersionResource`. Any such use either has to rely on `PeVersion.h` pulling in the byte-order header or must keep the include. The shared header also needs to be listed in whatever build files list zipformat sources.

Tests should pin down current behaviour against hand-built blocks. They should cover a nested lookup such as `\StringFileInfo\040904b0\FileVersion`, including the key-matching behaviour `SameKey` gives today. They should check a text value's UTF-8 result and its length. They should check a StringFileInfo leaf whose type field claims binary but holds a string, where `length` is units plus one and 0 when empty. They also need failing inputs: a header truncated below 6 bytes, a `wLength` beyond its parent, a key with no terminator, and a value that overflows its node. One more test should check that a sibling at an unaligned end is reached after rounding up to 4.